Decoding an uncompressed (FWS) movie currently copies the entire file body into a new buffer before parsing it, though the bytes are already in memory and are only read. For large movies this doubles peak memory and costs a needless copy on every decode. Uncompressed movies should be parsed straight from the caller's buffer. Compressed movies (zlib or LZMA) must still be unpacked as today. Everything else must behave exactly as it does now: size limits, error messages, ignoring trailing bytes past the declared length, and spotting truncated movies that need an End tag.

Right now `MovieBody` always returns a `std::vector<uint8_t>`. For the "FWS" signature it checks `size - 8` against `limits.maxInflatedBytes`, works out `end` (capped at the declared `fileLength` when that is at least 8 and below `size`), and copies `data + 8` up to `end` into a fresh vector. For compressed signatures it checks the declared length, then inflates or LZMA-unpacks into a vector. `DecodeMovie` then builds a `BitReader` over `body.data()` and `body.size()`, and works out `cutShort` from `body.size()`. The copy in the uncompressed case exists only because the return type requires owned storage. The reader only ever needs a pointer and a length.

I'll split the compressed path into its own helper, unchanged, that returns the unpacked vector. `MovieBody` then returns a pointer and length. In the FWS case it points into the caller's `data` with length `end - 8`. Otherwise it stores the helper's result in a vector owned by the caller and returns that vector's data and size. I could also return a variant, or a vector that is empty for FWS, but an out-parameter owned by `DecodeMovie` keeps lifetimes plain. The storage lives in the same scope as the `BitReader`, so the returned pointer cannot dangle. The caller's `data` already has to outlive the decode call, so pointing into it adds no new requirement, provided nothing in the movie keeps raw pointers into the body after `DecodeMovie` returns. That is worth a quick check in the tag readers, since before this change they pointed into a vector that died at the end of the call too. So the risk is probably unchanged.

Edge cases. `end - 8` cannot underflow because `ReadFileStart` has presumably already required at least 8 bytes, and `end` is either `size` or a `fileLength` of at least 8. The FWS size-limit check stays where it was, with the same message, so oversized files are still rejected even though nothing is allocated now. When `fileLength` is larger than `size`, `end` stays `size`, so `bodySize + 8 < fileLength` still marks the movie as cut short and the End tag stays required. The trailing-byte cutoff still applies because the length comes from `end`.

In `DecodeMovie` I'll declare the unpacked vector before the call, take the pointer and size through a structured binding, and feed both to `BitReader` and the `cutShort` test. `<utility>` is needed for `std::pair`. Nothing outside this file should have to change.

Tests should cover these cases:
- an FWS movie with trailing garbage past `fileLength` still decodes with the same frame and tag counts;
- an FWS movie shorter than its declared length, and lacking an End tag, still fails;
- a full-length FWS movie without an End tag still decodes;
- an FWS file over `maxInflatedBytes` still throws "the file is larger than the size limit";
- CWS and ZWS movies decode the same as before.